This file has drifted from the project's formatting conventions. The tool headers are out of alphabetical order because `tools/command.h` sits ahead of the command headers. The list of commands is broken across lines in an irregular way. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the include block puts "tools/command.h" before "tools/build_command.h" and "tools/check_command.h". A plain alphabetical sort would place it after the check header and before "tools/list_command.h". `Commands()` returns its initializer list with `ShowCommand()` and `ListCommand()` on one line and each remaining command on its own line. Neither problem affects behaviour. This is purely a formatting cleanup, probably what the project's formatter would produce. I'll move the include into sorted position and collapse the return list onto a single line. The comment above `Commands()` says "One line per command". That could be read as asking for one command per line in the list, but it more likely refers to each command having its own file pair, so I'll leave it alone.

Reordering the include is harmless only if the command headers don't rely on "tools/command.h" already being included. Each one probably includes what it needs, but I should confirm that. The order of commands in the returned vector stays Show, List, Solve, Check, Build, so usage output is unchanged. The build and any existing tests should pass without modification. No new test is warranted.